When the grain-spinodal solver reports a runaway of mu, its explanation is a single line of clauses joined by semicolons. With large or long-written values the line gets too long to read. The L_ac it advises can also go wrong: with extreme parameters the arithmetic behind it can overflow, or come out too small to be a meaningful value. In some cases the message says a smaller time step may help even though the check at a fifth of the step stopped before the run's end.

Wanted: each fact on its own short, indented line; L_ac advice only when it is meaningful; and no claim about a smaller step that the evidence does not support.

Right now `runaway_error` appends every finding to the first line as "; …" clauses. In the model branch it says the model runs away, names the L_ac that would hold it, and how far that L_ac moves the grains, all in one line. The vacated-junction branch does the same with the junction, the run at a fifth of the step and the L_ac. `eps_that_holds` follows the same single-line pattern. Once a value is written long, the printed "FAIL …: Other error: …" line gets long too. I want a fixed separator, a newline plus two spaces, in front of each further fact, so the first line stays the error's headline and every fact below it is short.

The second problem is `vacated_lac`. It computes `p.L_ac * t_fail / (2.0 * t_end)`, and the product `L_ac * t_fail` can overflow before the division brings it back down. Taking the fraction `t_fail / t_end` first fixes that. That fraction is probably at most 1, since the failing step should not lie past the run's end, so the product can only shrink. The opposite end matters too. With a tiny L_ac, or a failure very early in a long run, the result can fall below the smallest normal double or reach 0. The solver would then print advice like "L_ac = 0 holds it", or a subnormal that has too few digits to be rounded down to a value that really moves the grains no further. Below a floor of 1e-307 I would rather say that no L_ac is known to hold it and name the floor. This wording should live in one helper, so that the model branch and the vacated branch cannot drift apart.

The third problem is in the last two branches: composition carried outside [0, 1], and the plain fallback. Both end with `kSmallerStep`, "a smaller time step may help", without checking `fifth_reach`. The run at a fifth of the step only goes on for twice the time this run took from the kept state. If it stops before `num_steps`, its holding says nothing about the run's end. So I compute `fifth_ends` once. When it is false I state where the fifth started and what it passed, and say that holding to `t_end` is unknown, instead of suggesting a smaller step. The vacated branch already uses that sentence, so it becomes a shared helper too. The same goes for the junction description that `eps_that_holds` and the vacated branch both write.

I am keeping the branch structure and the existing conditions: `model` first, then `left && !fifth_ends`, then out-of-range composition, then the fallback. Changing which diagnosis wins is a separate question. Only the layout and the support for each claim change. `kSmallerStep` keeps its "; " form because it still completes the first line's sentence when the fifth did reach the end.

Other code needs checking. Whatever appends `eps_that_holds` now gets text that starts on a new line, and that caller probably needs a look so that its own punctuation still fits. Any tests matching the old semicolon-joined texts must be updated to the new line breaks.

The tests should pin down the exact model-branch text with its two indented lines and the rounded-down L_ac. They should also cover the vacated case where the fifth stops short, with the junction and the fifth's reach on one line and the L_ac on its own, and confirm that "a smaller time step may help" appears only when the fifth reached the end. A general check should wrap each failure as the program prints it and require every line to stay under 300 characters. An extreme-parameter case that drives the advice under the floor would also be worth having, to check the "no L_ac is known" wording.